The command-line renderer can only give each curve slot its own curve through `--preset`. It cannot use the whole presets (parameters and all curves together) that the editor's preset browser works with. I want to save the state a render ends with as a preset file and list the factory and user presets. I also want `--preset` to load a whole preset either by its name, ignoring case, or by a file path. The old per-slot use (`N=...`, an index, a factory curve name) must keep working. Bad names and unreadable files should fail clearly and write nothing, so batch scripts can reuse presets made in the plugin.

Right now `configure` loads an optional saved state and then applies `settings.presets`, which are slot curves keyed by 0-based slot. After that come the curve files and the parameter options. Nothing in the renderer knows about `DunmoPresetLibrary` or `DunmoPresetFile`, so a preset saved from the editor can't be used in a batch run. I plan to add `wholePreset`, `savePreset` and `listPresets` to `RenderSettings`. I'll load the whole preset right after the state and before the slot presets and parameter options, so that options given on the command line still sit on top of it.

Reusing `--preset` is the awkward part, because it already means a slot curve. The parser needs a `namesSlotCurve` check: "N=..." with a numeric prefix, a bare number, or a factory curve name (case-insensitive) stays a slot curve, and anything else becomes a whole preset. I could add a separate option instead. I'd rather not, because users think of "a preset" as one thing, and the library names don't clash with curve indices. Inside `loadWholePreset` I look for a library entry whose name matches the trimmed text, ignoring case. If none matches, I treat the text as a path relative to the working directory and read it through `DunmoPresetFile::load`, the same reader the editor uses. If the file is missing and no name matched, the user may have mistyped a curve name. So the usage error there lists the preset options and the valid curve indices and names. Any other read problem reports the name or path along with `DunmoPreset::describe`.

`savePreset` captures the processor after the run, the same way `--save-state` does. It names the preset after the file's stem and throws on a failed write. `listPresets` prints "factory  " or "user     ", then the category (or "-" when there is none), " / ", and the name.

One side issue: the tooltip settings file is also going to hold preset favourites. At the moment `saveLanguage` overwrites the whole file, so it would wipe them. It has to replace only the `tooltips=` line and keep the other lines. The editor test that expected extra lines to be lost now expects them kept.

The test points `DUNMO_PRESET_FOLDER` at a temporary library. It saves a preset with depth 40, slot 3 set to Bounce and band high, copies it into a "Bass" category, and checks that the listing shows a factory entry and "user     Bass / Mine". It should load the preset both by its path and by "mine" in lowercase, and check depth 40, band 2 and preset index 5 on slot index 2. It should also check a factory preset by name with `--crossover 99` layered on top, and that "2" still sets slot 0's curve. Finally, it should check that an unknown name fails with the "neither a preset's name nor a file" message, and that a truncated file fails naming the file, with no state written.